When the main view prints across several pages, the drawing stays at its printed size. The last column and the last row of pages therefore show a strip of drawing over blank paper, and a drawing that exactly fills its pages can still get an extra empty page. Printing should work like the screen: the drawing grows until it fills the pages it needs.

Today CQOVAView::OnPrint takes mode.printedSize, clamps each axis to at least 1 and at most kLargestDisplaySize, and uses those values as m_nSizeX and m_nSizeY. It then asks PrintPages for the grid and derives each page's scroll offset from its column and row against that same printed size. The grid code counts pages with a floor-plus-one formula. So any fractional page turns into a partly blank page, and an exact fit picks up a whole blank page more. The cleanest place to fix both is the grid computation. It already knows the extent, the page size and the scale, so it can round the page count up, with at least one page, and then return the display size that fills those pages. OnPrint should not duplicate that arithmetic. It should take printedWidth and printedHeight from the grid for the sizes and use them as the scroll divisors.

The sizes still pass through ClampDisplaySize, and I expect printed sizes below 1 to still count as 1. Tests should cover these cases: a drawing that exactly fills one page across gets one column, not two; a tiled genome's labels land on the page predicted by the grid's filled sizes; and the zero-printed-size case keeps its row count.